qv_tas mishandles two kinds of bad input. An empty command-line value, such as "" for SYMBOLS, quietly disappears. Every later value then slides up a place, and the message names the wrong value as missing. A tape that cannot be run gives a bare "Error -4: 0 lines" with no reason when the tape does not exist. When the tape is a folder it gives the even more cryptic "Error 0xFFFFFFFC". I want an empty value refused with exit 3 and named as empty. I want an unrunnable tape to end with exit 1, an empty report, and the decoder's reason, naming the tape, on standard error and in the status line.

Today main copies the positional values into one command line and checks each value only for blanks. The line is later split at blanks, so an empty value has nothing to split on and vanishes. SYMBOLS given as "" therefore makes START look like the symbols, and so on down the line. The count check then reports a later value, OUTPUT, as missing. The fix belongs in the same loop that already refuses blanks. I switch it to an index so I can name the value from a table of the five names. An empty value is refused with exit 3 and "the command-line value X is empty; give all five: TAPE SYMBOLS START STOP OUTPUT". I do not try to carry empty values through the line, because the split at blanks makes that impossible without changing the format. The first, second and last positions (TAPE, SYMBOLS, OUTPUT) all need to fail the same way, so the test covers all three. The refusal table also checks that nothing in the folder is touched.

For the tape failure, the core's status was just "Error -4". The decoder's reason apparently never reached the user. For a folder the code was printed as unsigned hex. The core side of the change carries the reason into the status ("Error -4: tape not found") and into a notice: "the decoder ended the run with -4: <tape>: <reason>". qv_tas prints that notice on standard error.

Exit codes were decided in main from lastRunFailed, a "Stopped" status and tapeErrors. I replace that with app.exitCode(), so every front end shares one rule. That also gives a stopped run exit 2 in the window, where it was 0 before. The usage text gains a note that empty values are named.

The new CLI test makes a folder named like a tape and also uses a tape name that does not exist. For each it checks exit 1 and the exact stderr line with the tape name and reason. It checks that standard output has "\nError -4: <reason>: 0 lines, " and that "0xFFFFFFFC" appears nowhere. Finally it checks that out.csv holds no records.